The comment that sets out what one metafile may cost measures its allowance in the units of paint_cost.h, but it does not say what one of those units is worth in time. Since the cost model now covers recording a PDF page as well as painting on an image, and a unit is an upper bound (at most about 0.2 ns), not a fixed figure, the comment's "four seconds" and "two minutes" are hard to read without that bound. The comment should say what a unit is worth so that its figures can be read alone. No behaviour or constant changes.

The comment above kPictureAllowance, kPictureWorkPerPixel and kMostPicturePixels gives the allowance in "the units of the device context's allowance of painting (paint_cost.h)". It then turns those units into wall time: kPictureAllowance is about four seconds of painting, and the largest box is about two minutes. That conversion silently assumes a fixed worth per unit. The paint_cost.h header is being reworded to define a unit as at most about 0.2 ns of processor time, in Qt's raster engine or when recording a PDF page. The reason is that measured units of different kinds of call take between 0.06 and 0.20 ns. So the figures here are upper bounds on time, and the comment should say so where it first names the units.

The smallest fix that keeps the two comments consistent is a parenthetical next to the paint_cost.h reference: "at most about 0.2 ns of processor time each". That way a reader can check that 2e10 units are about four seconds without opening the header. I don't want to copy the full table of measured per-kind figures into this file. Those belong next to the bench in the header, and a second copy would drift. I also leave the constants alone. kPictureAllowance stays 2e10 and kPictureWorkPerPixel stays 1000. The derived claims stay as they are: about 500 paintings of the box, boxes up to some 190 mm square at 600 dpi, and 34 × 44 inches at the highest resolution. They describe the same quantities as before.

Adding the clause means the paragraph has to be rewrapped, and every line after the insertion moves. The wording of the rest must stay exactly as it is, so I'll compare carefully after rewrapping. There is nothing new for a test to pin down here, because only comments change. The existing PaintAllowance tests and the bench still carry the actual bounds.